The new centres overlay and the column layer of the plan view need fixed colours. These cover the centre of rigidity per storey loading case and snow case, the centre of gravity, column outlines by section class, the breakage halo, through-column rings, corner and other-storey columns, deterioration rings, hardware fills and the label backdrop. They should be declared in the shared plan palette beside the existing colour tables, not scattered as literals through the drawing code.

The palette header already holds lookup helpers such as AxisLabelColour and WeightClassColour. WeightClassColour guards its index by hand against a hard-coded 7 and falls back to entry 0. The column layer and centres overlay being written now need several more tables: seven centre-mark colours, seven column-mark colours, eighteen deterioration colours and thirty hardware fills. They also need a few single colours such as LabelBackColour and CornerColumnColour. I declare these extern in the header and define them in the palette source. Giving the centre-mark and column-mark positions names (CentreMarkRigidity, CentreMarkRigiditySnow, CentreMarkRigidityCase1 for cases 1..4 in entries 2..5, CentreMarkGravity at 6, ColumnMarkBreakageHalo at 6) keeps the drawing code from relying on bare numbers. SectionClassOf, for example, can clamp to ColumnMarkBreakageHalo - 1 so a section class never lands on the halo entry.

I don't want another hand-written bound per table. So I add a constexpr ColourAt template that takes the array by reference, reads N from the type, and returns a caller-supplied fallback for negative or too-large indices. HasColour does the same check for callers that need to skip drawing. Tests should pin the boundaries: index -1 and index N give the fallback, N-1 gives the last entry. They should also check that ColumnHardwareColours has 30 entries, matching the JointHardwareTable rows it is indexed by, which still needs a look.